The FAT directory-entry check rejects two kinds of ordinary, valid entries. One is an empty file, which legitimately has first cluster 0. The other is any part of a long file name other than the last one, because its sequence byte is below 0x20. As a result, a deep probe of a perfectly normal root directory fails. The check should accept both while still rejecting truly bad entries.

Right now CheckFATDirEntry runs the first-byte test (0x01..0x20 fails with fpEntryFirstByte) before it looks at whether the entry is a long-name entry. A long name's parts are numbered from 1, and only the last part carries the 0x40 flag, so the earlier parts start with a small byte such as 0x01 and are rejected as bad first bytes. So I check for a long-name entry first. To keep the old verdict for bad attribute bits, I only take that branch when bits 6-7 of the attribute are clear. That keeps the fpLongNameAttributes and fpLongNameType checks for every sequence byte. The cluster rule is the second fault: every non-label entry needs a data cluster, but an empty file has none. I allow cluster 0 only when the entry is not a directory or label (attribute bits 0x18 clear) and its size is 0.

The header comment needs to describe the new order of the rules and mention the empty-file case. Tests should cover these cases. A long-name part with sequence byte 0x01 must pass. An empty file must pass. A file with bytes but cluster 0 must still fail with fpEntryFirstCluster, and so must a directory with cluster 0. The deep probe of the root, which contains an empty file, should now come back sound.